On a till's 800 × 600 screen, the sale window fills the screen but is laid out wider than that. Its right-hand side gets cut off, so the bottom figures, the code box and 关闭 end up out of reach. The window should fit the screen with every box and command visible and the figures kept at their size.

Right now FillScreen just sets the window to the available area and marks it maximised. It never asks whether the window's least size fits. On a narrow screen the designed layout is wider than the area, and the right-hand edge of the sale window falls off the screen. CentreOver and FitOnScreen each do their own clamping. I'd rather put all the size and position logic in one place, screenfit.h's FitToScreen, with a centred mode and a filling mode. Then the placement functions only read the area and frame and apply what FitToScreen returns.

The window alone knows how to rearrange itself, so FillScreen takes an optional callback, arrange(narrow). It defaults to empty, which keeps the other callers unchanged. First I measure the least size with the layouts activated innermost first, the way the event loop would do it. If there is a callback, I call arrange with whether the fit is narrow and measure again before setting the geometry. TForm9 gets an ArrangeNarrow that regrids its top band, fields and commands, and OpenSaleWindow passes that in.

The test should use an 800 × 600 screen and check three things: the window's geometry equals the screen, the needed figures, code box and 关闭 are visible, and every visible named button, line edit and combo box lies inside the window.